When creating a new archive fails, callers only get a finished Italian message. The underlying SQL error is lost. That is true whether the database file cannot be opened, commits cannot be made durable, or a schema statement is rejected. Code that needs to react to the kind of failure, and tests that want to check it, cannot do so without parsing the message text. Archive creation should also hand back the actual database error when one caused the failure, while keeping the existing messages unchanged.

Today createArchiveFile builds an Outcome from archiveErrorText(db.lastError()) when open fails, and from the makeCommitsDurable error when that step fails. Otherwise it delegates to applySchemaFile, whose applySchema turns any statement error into "Errore nella creazione dell'archivio: …" through its local failed lambda. In every path the QSqlError is discarded once the text exists. That is the whole problem: the information is there and simply never leaves the function.

I'll add an optional QSqlError* out-parameter to both applySchema and createArchiveFile. It is written only when non-null, so existing callers can pass nothing; the header declarations probably need a nullptr default. In applySchema the failed lambda captures the pointer and stores the error before it builds the message, so every statement failure is covered in one place. applySchemaFile has no way to pass the pointer. Rather than widen it too, createArchiveFile will read the script with readScript and call applySchema directly with the pointer. This is probably the same sequence applySchemaFile already runs. The SupplyRows held path gets a similar treatment elsewhere: it keeps the server-side error so it can be queried later.

Some edge cases leave the pointer untouched. The early "esiste già" rejection and a failing readScript both report failure without any SQL error, so callers must not assume it is set. Tests should pin down several cases. An unopenable path should fill a valid error. A schema with a bad statement should yield a statement error. A success and the already-exists case should leave the caller's QSqlError invalid. In all of these, the message texts should stay as they are.